The layout program needs to hand one branch of a design to the coil calculator and get an answer back, but the coil window can only be opened the standalone way, which starts with the start-over prompts. Wanted: a layout-copy coil window, owned by the caller, that starts from the branch's inductance, frequency, gauge and, optionally, form diameter and pitch range. It should show the 23-row layout screen, skip the prompts, and offer Quit instead of Start over. It must report whether the user kept the design (Enter) or quit (Quit), and then go away on its own.

Today the calculator has only one way out. `kCoilExit` sets `exitRequested`, and the window closes, as the X accelerator test checks. A caller that launched the window for a branch cannot tell "keep this coil" from "throw it away". Setup goes through the start-over prompts in the `ui::Toolkit`. So a branch-driven window would have to script answers through the toolkit, which is fragile and would still flash prompts. I'd rather give the calculator a direct entry point that fills `CoilState` from a small setup struct. A form diameter that is not positive means the diameter is chosen automatically. Pitch fractions are kept only when both are positive, and they are scaled by `closewound`; otherwise the default range applies. I'd also add a separate quit command that sets a second flag alongside `exitRequested`, so the existing exit path stays as it is.

On the window side, I need a factory that builds the layout-copy window under an owner widget and emits a `finished(bool kept)` signal. That code probably lives in the window source and still needs a look. The window deletes itself afterwards, so the caller only listens for the signal. The menu must drop Start over and the inductance Value entry and gain Quit. The object name the factory sets, "Tovik", is unclear to me, but the test should pin it anyway. The layout program will also want a one-line part description built from the state and result. It should force Qu to 0 when no Q is shown or the value is not finite.

The test should check five things. The window has 23 rows, and the toolkit log stays empty, meaning no prompts. Row 16 shows the inductance in nH, so 0.068 µH reads as 68.0. The Form-up button sits at row 7 plus 3 pixels. Enter emits kept=1, and after the deferred deletes run, a `QPointer` to the window is null. Clicking the Quit button emits kept=0.